The fault-injection shim cannot yet test two things the program must handle. Under LEADCUT_DIRTY, every write still moves all its bytes, so code that ignores a short write count passes. And removing a file can never be made to fail, so cleanup after an error goes untested. The dirty mode should also produce short writes, as a pipe or signal may. Failed removals should be injectable like the other failing calls.

Today `dirty` only leaves errno at EINTR after a call that succeeds. Our `write` wrapper always hands the full `n` to the real write, so output lands whole whether or not the program loops on the returned count, and nothing checks that it does. I'll reuse LEADCUT_DIRTY rather than add a second variable, so every existing dirty run also covers partial writes. When it is set and `n > 1`, the wrapper passes `n / 2` to the real write. A one-byte write stays whole, because halving it would ask for zero bytes and a caller looping on progress could spin forever. The `audio`/`fresh` bookkeeping only needs `done > 0`, so a partial write still updates it correctly. The comment above `dirty` needs rewording to mention the halving.

`unlink` is not wrapped at all, so I'll add it through the same `FAILING` macro as `rename`, with kind "remove" and -1 as the failure value. Which class it fails under depends on the name. A path with '+' in it goes to `mark`, probably the program's temporary file, and any other path goes to `output`. That way a test can fail the removal of either one on its own. Tests should pin two things. Dirty runs must still produce byte-identical output files. A refused removal of each kind must be reported with the right message and exit status, which the test table probably still needs rows for.